The solver window's visible texts are stored as finished Japanese strings at the moment they are produced. This covers Label4's verdict, the scramble and file messages, the fault description and the playback place line. If the user switches language, these texts stay in Japanese, or in whatever language was active when they were made, until some later action replaces them. Every text the window shows should appear in the current language whenever it is read, including one produced before the switch. The turns themselves should stay the same in every language.

Today SolverWindow keeps its messages as std::string copies. label4_ starts as kNotEntered and CheckArrangement overwrites it with a copy of kArrangementOk or kArrangementWrong. NameFault fills fault_text_ from FaultText(named_fault_). ScrambleClick sets scramble_message_ to kNoSequence, or joins the quoted unread word, kUnclosed or kUnreadable, and kGridsKept, and OpenText stores ready-made refusal or difference text in file_message_. PlaceText puts " · n/m 手" together by concatenation. All of these freeze the language at the moment of assignment. The accessors hand back references to those strings, so nothing can re-render them later.

The fix is to store what a message is rather than what it says. Label4 can only ever be one of three constants. I mark each with RQ51_TR_NOOP under the "SolverWindow" context, keep label4_ as a string_view pointing at the chosen constant, and have label4() translate it on every call with Tr. The richer messages carry arguments: an unread word, a line number, a list box. For those I use the Message type, which holds a context, a source text and argument messages, and renders through Text(). scramble_message_ and file_message_ become Message members. Their accessors return std::string by value, because a translated text has no stored string to refer to. DifferenceFrom returns a Message too. fault_text_ goes away entirely. named_fault_ already holds everything needed, so fault_text() just calls FaultText(named_fault_) each time. That also removes a second copy of state that had to be kept in step in NameFault.

I could instead keep the strings and re-translate them on a language change event. That needs a hook into every window and a way to find each stored string's source text. Recomputing on read is simpler and cannot go stale.

Two places need care. OpenedText::message stays a plain string, since it is a one-off report given back to the caller. I document that it is in the language spoken at opening, and that file_message() says it again in the current language. The scramble message's unread-word part is built by UnreadWordMessage as a nested argument, so that the bracket-versus-unreadable wording is translated as well. The refusal for an impossible cube now takes opened.named_fault_ rather than the deleted fault_text_. ImpossibleCubeReason will probably need an overload that takes a diagnosis; I need to check that.

Elsewhere, PlaceText should translate the start text ("入力されたキューブ", now marked as kStartPlaceText) and build the flip and turn-count lines through Fill with Tr("Playback", ...). The ListBox line is not worth translating. Clearing goes from .clear() to assigning {}. I also need to check the helpers that now return Message, such as RefusalMessage, OtherWindowMessage and DifferentLinesMessage, and check every caller that bound a const reference to the old accessors. Those callers now hold temporaries and should copy the value.

Tests should switch language after CheckArrangement, after a refused scramble and after opening a differing solution. Each accessor should then return the new language's wording, with the arguments (the word, the line number, the list box) intact. They should also check that a language with no catalogue falls back to the Japanese source, and that clearing leaves an empty text.